The simulator-driven download tests don't follow the project's formatting rules, and neither do the neighbouring test files. Several short statements sit together on one line: the `case`/`break` pairs in the reply handler, and the register start/count assignments in ReadParameters. Some expectations and string concatenations also run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their work, and reviews get noisier. The test sources should come out of the formatter unchanged. Test behaviour and assertions must stay exactly the same.

Right now the simulator download test packs several statements onto single lines. The `RefusedLogRead` case calls `manager.ReadFinished()` and breaks on the same line, and `default` raises `ADD_FAILURE()` inline. ReadParameters sets `StartRegister` and `Count` for both the low and high requests on two lines. The `EXPECT_EQ` on `view.status` in the five-thousand-record test is a single overlong line. In MakeScenario, the `"[records]\ncount = " + std::to_string(records) + ...` concatenation doesn't wrap where the formatter wants it. None of this is a bug. It is drift from the configured style, and probably it shows up across the test tree, because the other test files have the same symptoms: Allman-style braces on member functions, unsorted includes, and lines too long or split too early.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible. That means one statement per line in the switch and in ReadParameters, with `break` on its own line. It also means wrapping the status expectation after `view.status,` and breaking the scenario concatenation before `std::to_string(records)`. Some lines in other files get joined instead of split, because they now fit. That is expected: the goal is formatter output, not whatever looks "more readable" to me. Include reordering in the other files is the one thing to check. Sorting headers can change behaviour if a header relies on something included before it, so I'll make sure the reordered files still build.

No test logic changes. The register ranges (0/29 and 256/90), the expected exchange count of 1 + 81 + 1, and the Polish status strings all stay byte-identical. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.